Some source lines in the project run past the agreed column limit. One of them is the chained `sibling.Row(...).Row(...)` call in the personnel import test that checks values our fields cannot hold. Wrap these long lines so the code is uniformly formatted and the formatter reports nothing. Behaviour must stay exactly the same.

In the `RefusesValuesOurFieldsCannotHoldNamingRowAndField` test, the line that builds the sibling table puts two `Row` calls on one line, one for PersNr 1 "Gut" and one for PersNr 2 "Schlecht". That line is longer than the surrounding code allows. The same kind of overlong line turns up in other test and source files: long `WithRow` chains, `QCOMPARE` calls, string concatenations, and one-line `case` labels in a switch. I want the whole tree to agree with the formatter, so this is a pure reflow.

Here I break the chain before the second `.Row`, with a continuation indent. The order of calls and the data stay the same, so the test still updates row 2 and takes the snapshot as it does now. In a couple of other places, pulling out a local such as `end` or `to` reads better than wrapping inside a nested expression. That is not needed here. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing in behaviour moved.